When a hidden-object level's layers.ini is damaged, the player is not told in the way they are for a scene's picture. A scene's picture that cannot be read as it should gets an error box naming the file and the problem. A level's layers.ini that is cut short, has flipped bytes, has a renamed section or is missing gets no such box. A file refused outright gets only a log line. The player should get the same kind of box, naming the file and the line at fault. The level should still open with the layers that did read, and pic.ini should be left untouched.

Today a scene's picture and a level's picture are told apart. QstScene::ReadDocument builds its own box when picture.problem is set: "The scene picture ... cannot be read as it should: ...", under the caption "Error". On the level side, the refused-by-name test only checks a debug line, "Hidden-object picture "<level>": <folder>layers.ini is refused (...); none of its layers is used". The player sees nothing. For damage that falls short of refusal, such as a cut-off tail, garbled lines or a wrong section name, nothing reaches the player at all.

I want one wording for both, so the scene and the level say the same thing in the same form. PsdPicture is moving toward a CheckLayersFile that sorts out the problem with a file, and a TellProblem(what, file, problem) that formats and shows the box. ParseLayers then only parses. QstScene calls TellProblem with "scene picture". The level loader should call it with "hidden-object picture" and the layers.ini path. That is better than a second hand-written ShowMessageBox, which would drift from the first. A refused file keeps its "; none of its layers is used" in the text. Damaged files state only their problem.

The renamed section needs care. CheckLayersFile looks at lines, not at which section the file names. So "no section [renamed]" probably has to come from the level side, comparing the section against the level's name, unless I fold that check in. I still need to look at where the level code reads layers.ini to decide. The missing file must say "not found". The zero-byte and "empty" cases come from CheckLayersFile as they are.

pic.ini matters too. The existing refused test already asserts pic.ini is byte-for-byte unchanged. Probably the level load can rewrite pic.ini to match the layers it finds. A damaged or partial list of layers cannot speak for what pic.ini should hold. So whenever a problem is found, the reconciliation must not write. It should still keep the layers that read, so the level opens.

The new test writes one level per case with layers back, trash/key, trash/box and trash/net, and the matching pic.ini. It then overwrites or removes layers.ini. It pins the item counts: 3 when whole, 2 when cut inside line 4 or flipped in lines 4 and 5, and 0 when the section is renamed or the file is missing. It pins the exact single box "Error: The hidden-object picture "<folder>layers.ini" cannot be read as it should: <problem>." The cut case reports the partial line text. The flipped case reports line 4 plus "and 1 more such lines". The test also checks that a whole file gives no box and that pic.ini is unchanged. The refused test gains the matching box assertion, and an empty boxes check when nothing is told. I need std::filesystem to remove the file in the missing case.

Elsewhere, the fuzzer's quiet sink now clears boxes each run as well as debug lines, since layers damage now produces boxes. The damage-case table gains Truncate and Flip entries for data/hog/market/layers.ini, each expecting one box with the exact line and text. In the font tests, a separate fix in the same batch treats an empty descriptor as one cut short.